Searching by category across all sources quietly returns only installed assets whenever no content service folder is configured. Users can read a short or empty result as everything the service offers. The command should say plainly when the service was not consulted, and why.

In RunSearchByCategoryCommand, when allSources is false the filter is narrowed with a local-only element. When allSources is true it is left open, and Search runs over whatever sources exist. With no vendrix folder configured there is no service to answer, so the result holds installed assets only. The printed count line gives no hint of that. I'll add a warning through AddCommandWarning on context.log. It fires only when allSources is set and WEXClient::GetSetting for the vendrix group and folder key comes back empty. I'll emit it after a successful Search and before the results, so it never fires on failure. The output to context.out stays unchanged.

The daemon currently defines the group and key names privately in its own namespace. Reading them here would mean duplicating those strings. Instead I'll move them into settings_requests.h as kWEXSettingsVendrix and kWEXSettingVendrixFolder. Then HandlerServices::VendrixFolderAt uses the same names, and the daemon header includes the shared file.

Tests should cover three cases. With allSources and an empty folder setting, the warning appears. With a folder set, it does not. Local-only searches never warn.